In a window whose image is scaled and offset inside the client area, pointer positions just left of or above the image convert to game coordinates as if they were on the image's first column or row. For example, with the image shown at twice its size and 40 pixels of margin, client x 39 reads as game x 0 instead of a negative value. Points outside the image should always map to coordinates outside it. The conversion from game coordinates back to client coordinates should round the same way, so that "outside the image" is reported correctly and cursor placement stays consistent.

clientToGame subtracts the placement offset and then scales with x * p.logicalWidth / p.shownWidth, and the same for y. gameToClient does the reverse with shownWidth over logicalWidth after clamping the script values to the 32-bit range. Both rely on C++ integer division, which truncates toward zero. For non-negative inputs that is flooring, which is correct. For negative inputs it rounds up. A client point one pixel into the left margin gives x = -1, and -1 * 200 / 400 truncates to 0, so the pointer lands on game column 0 even though it is outside the image. Further out, -41 becomes -20 instead of -21. Anything that decides "outside the image" from the game coordinate probably gets this wrong for the first screen pixels of the margin.

I'll add a small helper that computes a * b / c rounded down. It divides, and when there is a nonzero remainder and the numerator and divisor have opposite signs, it subtracts one. Floating-point floor would also work, but exact integer arithmetic avoids precision questions at the edges of the 64-bit products. A dedicated helper also keeps both directions symmetric. I'll use it in all four scaling spots so gameToClient rounds the same way as clientToGame. Existing zero-divisor guards stay as they are, so the helper only needs c != 0. It handles a negative c anyway, even though shown and logical sizes are presumably never negative.

The products stay within 64 bits for the same reasons as before. Client values are ints minus int offsets, and game values are clamped to the 32-bit range before they are multiplied. Non-negative inputs and exact quotients do not change, so existing mappings such as (439, 299) to (199, 149) and (0, 0) to (-20, 0) still hold. Whatever derives mouseOutsideImage from these coordinates probably needs a quick check to confirm it treats any negative value as outside.

Tests should pin down the margin pixels in the 2x scaled window with a 40-pixel offset. Client x 39 must map to game x -1, and client x -1 must map to -21. A scripted test should also place the cursor at game (100, 50), confirm the client position (240, 100), read it back, and check the outside-image and outside-window flags at 39, 0, -1, 479 and 480.